The grid's own item drawing is used under the Windows Vista style, yet nothing checks that it matches the default there. The tests run only under whatever style the application happens to have. Own drawing should be used only where the tests prove it looks like the default, and those tests should cover every such style explicitly.

DrawsItemsLikeCommonStyle currently accepts QFusionStyle, QWindowsStyle and QWindowsVistaStyle by class name. Only for these does the grid draw items its own way instead of the default. The test ownDrawingLooksLikeTheDefault, though, just uses the application style. So what it verifies depends on the machine, and the Vista style, which only exists on Windows, is trusted without a comparison the suite can make everywhere. I drop QWindowsVistaStyle so the list matches the styles the tests actually compare. That style then falls back to the default drawing, which is always correct, just without our own drawing. I also reword the comment to say the list means "drawn like QCommonStyle and checked by the tests".

The test then needs a style column. It loops its existing rows over "Fusion" and "Windows", both built on every platform. It creates each style with QStyleFactory, checks that creation succeeded, and sets it on every grid. A scope guard puts QApplication::style() back afterwards so other tests are unaffected. Each row's name carries the style prefix so failures are easy to trace.